Saved worksheets have no document title and no declared language. PDF viewers therefore show a file name instead of a meaningful title. Screen readers and spelling tools have to guess the language. Each saved PDF should carry the title "Child Support Guidelines Worksheet", followed by ", Case No. " and the case number whenever one was entered. It should also declare US English as its language. Case numbers with non-ASCII characters must display correctly in readers.

Right now stampDocument in HaruSurface writes only the Creator entry, "Tesk-Zizo Professional", and the file identifier. It writes no Title in the document information and no Lang in the catalog. PDF::layOut never passes anything about the document down to the surface. The case number already lives in the "casenum" value, so the title can be built from getValue there. I'll store the title on the surface with a setter and write it at stamp time, next to Creator.

The case number is free user input, so the title builder has to normalise it. Control characters become spaces. Leading and trailing spaces are trimmed, and an all-blank number falls back to the bare title. An overlong number is cut at 100 characters with an ellipsis. HPDF_SetInfoAttr only takes narrow strings, so for the Title I'll add the entry to the info dictionary directly. Plain printable ASCII is written as a literal. Anything else is written as UTF-16BE with a byte order mark, with surrogate pairs above the BMP and U+FFFD for stray surrogates or controls. Lang goes into the catalog as "en-US", because that is where assistive tools look for it.

The new test in the PDF save tests should read the output back through pdfinfo and pin down several cases: the Title for an empty case number, a whitespace-only one with a tab, a plain one, one with surrounding spaces, and a non-ASCII one like "Nº 5 – Łódź". It should also check that Creator is unchanged and that the saved bytes contain "/Lang (en-US)".